The comma grouping of counts ("3,413") is written out twice, once for the range lines and once for the age sheet. The two copies can drift apart, and neither handles the most negative 64-bit value, because both negate the value first. I want one grouping that sits beside the plain integer writer and that both sheets use. It must give the same text as before for ordinary counts and a correct result at the extremes.

This file has a local `Grouped` helper. It takes the absolute value with `value < 0 ? -value : value`, writes those digits through `Number`, and puts a comma before every group of three counted from the right, except a group that starts the digits. The age sheet has a near-identical `Grouped` built on `IntegerText`. Here the helper formats the years in `YearsMonthsDaysText` and every day count in `RangeLine`: the span, the span with both ends included, and both business-day totals. In practice these counts are small. The flaw is that negating `INT64_MIN` overflows, which is undefined behaviour, so the helper is wrong at the limit of its own parameter type.

The code suggests two fixes. One is to keep both copies and guard the negation. The other is to make one shared function next to `IntegerText` and group the text it already produces. I prefer the second. `IntegerText` already writes any int64 correctly, including the minimum, and keeps the leading "-". So `GroupedIntegerText` can skip a one-character sign prefix and place commas only among the digits, and it never negates anything. Putting it beside `IntegerText` lets both callers share one definition, and both local copies go away. In this file that means switching the years in `YearsMonthsDaysText` and the four uses in `RangeLine` to `GroupedIntegerText`. The age sheet needs the same switch.

The tests should pin down these cases. A three-digit value gets no comma, as in "999". Four digits split as "3,413". A negative value never gets a comma right after the sign, as in "-123,456". `INT64_MIN` comes out as "-9,223,372,036,854,775,808". The rendered sheet text should stay the same for normal inputs.